The engine's core directory mixes platform-free helpers with media-bound pieces such as fonts, text bundles and the app class. The engine is being split so pure helpers and media code live apart. This file's includes must point at the new locations so it keeps building.

Today this file pulls six headers from engine/core. That covers pure helpers like easing, look_basics and text_draw_param. It also covers app_class, font_control and text_bundle, which depend on the media layer. The engine is moving pure utilities into engine/base, and media-facing pieces join draw_field and primitive under engine/media. Other sources are getting the same edit. Some of them also move from Engine::Current() to CurrentMediaParts(). This file only needs path updates, since its code references nothing that moves.

I point easing, look_basics and text_draw_param at engine/base. I point app_class, font_control and text_bundle at engine/media, and keep the list sorted. I am not adding forwarding headers in engine/core, because they would keep the muddled layering alive. The test is simply that the file compiles with no stale engine/core includes. Whether any engine/core headers still exist elsewhere still needs a check.